If a class or function getter listed in the module's binding header has no definition in any source file, the module still builds and loads without it. The attribute just disappears from the module. A missing definition should break the build so no binding vanishes unnoticed.

Right now the KESTRUN_CLASS and KESTRUN_FUNCTION macros declare each getter with __attribute__((weak)). An undefined getter therefore resolves to null instead of failing the link. exec_module then checks each Binding: it skips a ClassAttr whose type is nullptr and a FunctionAttr whose def is nullptr. The result is that a forgotten or misnamed source file produces a module that is quietly missing attributes. I can't keep the weak declarations and add a runtime error instead, because that would only surface at import. A plain strong declaration moves the failure to link time, which is earlier and cannot be missed.

With strong declarations, the nullptr skips in exec_module become dead. They could also hide a real null return later, so I drop both, and every entry in kBindings is bound through make_value. I still need to confirm that every listed getter actually has a definition in its own file. I also need to check that no build variant relies on leaving one out. A test should import the module and assert that every name in kBindings is present as an attribute.